Running ltpctl on a terminal with no command is treated as a usage mistake, so anyone making several changes has to log in again for each command. On a terminal, a bare ltpctl should open an interactive shell over a single login. It should keep history across sessions, complete keys with Tab, and keep going after a command fails.

Today RunLtpctl hands argv straight to CLI11, and with no subcommand named it ends in kExitUsage. The batch mode already reuses one connection through RunContext. So the shell can be a "shell" subcommand that is picked automatically when input is a terminal and no known subcommand, --help, -h or --version appears. Off a terminal, no command stays a usage mistake, so scripts are not changed. The shell can run lines much as RunBatch does. The "line N: " prefix makes no sense while typing, so RunContext gets a numberLines flag that the shell turns off. The prompt names the profile, or user@host:port when there is no profile.

This end-to-end test drives a terminal. It looks up a missing user, then lists groups, then completes "al" with Tab to Alice Martin, then exits. It checks the exit code is 0 and the prompt text. It checks that the error mentioning "nobody" shows and that "editors" shows too, which proves the shell went on after the failure. It checks that the completion happened. Finally it checks that the file named by LTPCTL_HISTORY holds "groups". Blanks may be stored escaped, so the test matches only that word.